The test for the main window has its own free helper that looks up a push button by its caption. Meanwhile the shared game fixture has a near-identical loop that finds a menu command by its text. That is two copies of the same search, and other test files may write a third. I want one shared way to find a control of a given kind by its visible text in any parent, whether it is a menu action or a button. The existing tests should keep behaving as they do now. Finding controls by caption should then look the same everywhere.

In the main window test there is a free function, button, that walks a window's QPushButton children and returns the first whose text equals a caption, or null. It is used to press OK in the end-of-game window and the best-results window, and to press "Vymaž" and "Odeslat na web" in the results window. The fixture's action member does the same walk over QAction children of the fixture's window. The two loops differ only in the type being searched and the parent being searched.

I will turn the fixture's loop into a static template in GameFixture, withText<T>, that takes a parent QObject and the text. I am making it static and giving it a parent argument, rather than a member tied to the fixture's window, because the buttons live in separate top-level windows such as the end box and the best-results window, not in the main window. The member action stays, so existing callers of action and trigger do not change. It becomes a one-liner that passes window.get() to withText<QAction>. Then I delete the local button helper and call GameFixture::withText<QPushButton> at each of its call sites.

The behaviour should be the same as before. The first child matching exactly is returned, and null is returned when there is no match, so a missing button still fails at the call site the way it does now. Both QAction and QPushButton have text(), so the template compiles for both. The caption comparisons are exact, including the ampersand mnemonics, and that matches the old loops. I am also tightening the long comment above steps_data while I am in this file. It says the same things in fewer lines.

No new test is needed. The existing tests that click these buttons and trigger menu commands are what pin the refactor down. The end-of-game, best-results, erase and send steps must still find their buttons, and trigger must still return false for a command the window lacks. There may be other test files with their own copies of this loop; those still need a look, so they can move to the shared helper too.